The TMAP index header is checked in more than one place, and the checks are written out separately. The index download bound and the group thumbnails each test the magic "TMAP0", the version digit and the bits per pixel on their own. The thumbnails also treat 0 bits per pixel as 24. Nothing ties these copies together, so one could drift and a file could be accepted by one path and refused by another. I want a single definition of a readable header shared by every reader, with the thumbnails' zero-bits allowance as an explicit option. I also want a test that pins down each accepted and refused case.

Today MaxIndexFileSize copies the head bytes into a TMAPHeader and refuses the file (returns 0) unless HasMagic holds, the version is between 2 and 5, and BitsPerPixel is 8 or 24. ParseThumbHeader in the group thumbnails does the same magic and version test inline, then maps 0 bits to 24 and requires 8 or 24 bits. In the same compound condition it also checks the data file count and OverviewSizeAllowed. The index read probably has its own copy too, which I still need to look at. The rules agree today apart from the zero-bits allowance, but only because they were typed out to match.

I'll add one function next to Extension and DataFileName in the format code. It takes the header and a mode that is either refuse zero bits or read zero bits as 24, with refusal as the default. It only needs bytes 0 to 10. MaxIndexFileSize calls it with the default, and I move its version read below the check because the later version-5 length test still needs it. ParseThumbHeader calls it with the read-as-24 mode and keeps its own data-file-count and overview checks, plus the 0-to-24 mapping for the value it stores. I prefer an explicit mode over a bool argument or a second function, because the call site then says which rule applies, and the stricter rule is what you get without asking.

Edge cases matter here. The version is an ASCII digit, so a raw byte 5 must fail even though '5' passes. '1' and '6' sit just outside the range. The magic has to match in case and include the trailing '0'. Bits of 16 or 32 fail in both modes. The 0-bits allowance must not rescue a header that is already wrong for another reason, such as a bad version or bad magic combined with 0 bits.

The same files also have unrelated cleanup in this round: ExtensionDot moves to the net address code, and remote data-file naming goes to SlideAddress. That is separate from the header rule.

The test is table-driven, built on a good MakeIndex buffer with one or two fields changed per case. Each case records whether the header is readable under both modes, checks that the full index read gives KV_OK or KV_FILE_ERROR to match, and, for unreadable headers, checks that MaxIndexFileSize returns 0. Running the index read and the download bound against the same table as both modes of the header test is what keeps them from drifting apart.